The browser page steers the rover's rudder in its own way. Its key table gives the arrow keys a rudder value, and the server moves the rudder from them directly. The real host works differently: only its yaw keys, keypad 1 and 3, move the rudder, and only when the vessel's control-surface mode includes the rudder and the module has not taken that frame's keys. The page should follow the host's rules. It should also see the control-surface mode and be able to change it, so that what it shows matches what a player of the real host would get.

Today each key the server describes to the page carries a "rudder" field; the first one, Numpad8, has "rudder" 0. I take that as a sign that the arrow keys are wired straight to a rudder target in the browser layer. In the driving test, the right arrow held for a second with keypad plus gives a rudder level of 1.0, while "held" lists only ADD. So the arrow never reaches the host as a key. It drives the rudder past the module and past any control-surface mode. The simulation now has its own yaw input: ReadUserYaw reads keypad 1 and 3 from the focus vessel's key state, only when bit 1 of adcMode is set and clbkConsumeDirectKey did not consume the frame. The browser's own rudder path is now a second, wrong route.

So the fix is to make ArrowRight a plain key that maps to NUMPAD3, and likewise probably ArrowLeft to NUMPAD1. Then the host decides. The "rudder" field leaves the key description. Keeping both would let the page bypass the consume rule, and the rover does consume: while keypad plus is held it takes the keyboard. With ADD and the arrow both held, the rudder has to stay at 0.0 after 30 frames. Once ADD is released, the target becomes 1, and after 30 more frames at the host's one unit a second the level is 0.5. I check that with EXPECT_NEAR, since thirty steps of dt over delay may not add up exactly. The speed readout drops to 0.30, because keypad plus is now held for half a second, not a whole one.

Since adcMode defaults to 0 in the simulation, a rover started that way would ignore the yaw keys entirely. The built-in rover session should start with its control surfaces on, mode 7. The state endpoint and each streamed frame should report it as vessel "afc", next to the frame's rudder level, so the page can show it. The page also needs a way to change it, so I add an input event {"afc": n} that sets the focus vessel's mode through SetControlSurfaceMode.

That event needs the same strict validation as the other events. Anything but an integer from 0 to 7 is rejected with 400: 8, -1, the string "7", and 7.5. So is an afc event that carries another field such as "down", just as a key event with a stray "x" is refused. Because one bad event spoils the whole request, a rejected afc must leave the mode at 7. The hostile-request test checks that after the batch.

For the good path, a well-formed {"afc": 0} sent after a Digit7 press gets 204. After one frame, the state shows afc 0 and "held" shows "7". I still need to check that the mode change is queued and applied at the frame boundary like the key events, not applied on the request thread. Focus changes are handled in SetFocus, which clears rudderUser on the old focus. The page's watcher-versus-driver logic should not need to change.

The tests should pin down these points. The key description drops "rudder". "held" shows NUMPAD3 for the arrow. afc starts at 7 in both the state and the frame stream. The rudder does not move while the module consumes the keys, and it follows the host's lag afterwards. Malformed afc events are refused atomically, and a valid one takes effect on the next frame.